At the end of every lookup pass, the event-folder lookups walk every event they remember. Each remembered event is visited, even one the pass never looked up. The cost of finishing a pass therefore grows with the whole store of named events rather than with the events the pass actually worked on. In a calendar with many named events, this makes each sync pass slower than it needs to be. A pass's end should visit only the events it affected, with no change to what is kept or let go.

Today `endPass` loops over all of `events_`. For each event it resets `found`, clears `claimRead`, and erases the event when it holds no name. Most remembered events only carry a name that `setName` stored in an earlier pass. For those the loop does no useful work, yet it still walks every one of them each time. What endPass has to reach is narrower: events given a found folder (`remember`), events given a claim read (`claimRead`), and events whose name was dropped (`forgetName`, `forgetNames`).

I'll keep a set of touched ids next to `events_` and add to it at each of those points. `endPass` then looks up each touched id, skips any that are already gone, and does the same reset and the same erase as before. After that it clears the set. The invariant I'm relying on is that any event holding a found folder or a claim read, or holding no name, is in the set. That invariant goes into a comment beside the new member. I considered keeping separate lists for found and claimRead instead, but one set covers the nameless-event erase as well.

Things that still need a look: any other path that creates an entry in `events_` without a name, and the functions `found`, `forgetClaimRead` and `putEntry`. If any of them sets `found` or `claimRead`, or leaves a nameless entry behind, it has to insert the id too. `forgetNames` still walks everything, which is acceptable because it is rare. Tests should cover three cases. After a pass, a named event that was untouched keeps its name. A remembered event that was never named is gone. A named event that was looked up keeps its name but loses its found folder and claim read.